In the bounded expansion of a search node, each candidate child checks its own position bound against the worst kept score, and the scan stops at the first child that cannot beat it. That means recomputing the position bound for every child that reaches the check, which is wasted work on wide pools. Since this bound never rises along the pool, the point where the scan can stop should be found far more cheaply. The kept decks must stay exactly the same.

Today `expand_bounded` walks children from `from` to `scan_end()`. For each child that survives the power-floor and the other early `continue` checks, it calls `position_bound(m_, sums_, i, k_, extra)` and returns once that bound is at or below `worst`. It then passes `std::min(bound, position)` to `descend`. The existing comment already states the key fact: later positions have smaller or equal suffix rows, so the position bound is non-increasing along the pool. Once it drops to `worst`, every later position is out too. That makes the first failing position a boundary I can binary-search for, rather than probe child by child.

So I add a `position_end(from, to, extra, worst)` helper, declared in the class beside `expand_bounded`. It halves over [from, to) for the first index whose bound is not above `worst`, and returns `to` if none is. The loop runs up to that end. `worst` only ever rises, and only when the list is full and its worst score goes up, so the boundary can only move earlier. I search again only at that moment, over i+1 to the current end, which keeps the cost to about a log per rise. An empty range simply returns `from`. Monotonicity is an assumption, so under `CHECK_BOUNDS` I assert that every position from the result up to `to` really is at or below `worst`. Without the per-child position value, `descend` gets only `bound`. I need to check that `descend` and the bounds below it stay correct with that looser cap.

A test should check that the kept top decks match the old scan across several pool sizes and fill levels, including a list that fills in the middle of the scan. Step counts may shift slightly, because children from the boundary up to the first one that would have reached the old check no longer call `count_step`. Any test that pins those counts probably needs a look.